A font with kerning that takes back more than a character's advance makes text run backwards. Fuzzing found text that measures less than nothing. Untrusted fonts must never produce this. A kerning pair should be able to pull a character back by at most that character's own advance, so that measured widths and glyph positions stay sensible.

In FallbackTypeface::getOwnGlyphPositions, each character's advance takes the kerning with the next character, as the framework does. The code adds the raw value of kerning->between(c, next) to a running shift and adds that shift to xOffsets in place. No check stops a large negative kerning value, so later offsets can land before earlier ones and the string width can go negative. The fix is to clamp each pair's kerning at minus that character's unkerned advance. That advance has to come from the original offsets, before they are overwritten, so I keep a previousEnd value that starts at xOffsets[first]. I take end minus previousEnd, floored at zero so a zero-width or odd glyph never gives a positive clamp. Then I write end plus shift.

An alternative is to force the final offsets to be monotonic after the loop. That would take away spacing from characters that were never over-kerned, so a clamp per pair is better: only the offending pair loses its excess. For the test, I take the crafted kerned font, overwrite one byte of its kern table so that -50 becomes -3890, and write the result to a scratch file. I then expect "!!!" at size 100 to measure about 60 rather than a negative width.